Today a transmitter's mapping can only send codes through LIRC: each mapping entry takes a channel and code as the key and a "remote button" pair as the value. For users driving an IR blaster through the kernel's rc core (as with ir-ctl), there is no way to say "send this protocol and scancode". They should be able to write a value like "nec:0x1234" or "rc6_mce:42" for a channel and code, with protocol names matching the kernel's. The codes they map should count as mapped for a kernel-type transmitter. Existing LIRC mappings must keep working exactly as before.

Right now parseLircMapping splits the key on a comma into channel and code. It splits the simplified value into exactly two words, remote and button, and rejects anything else. buttonFor searches the map for an exact code match first, then a wildcard entry whose button contains "%d". remotes() collects every remote name. Nothing in the map can express a kernel protocol plus scancode, so a kernel transmitter has nothing to look up.

I want a second form of mapping value: "protocol:scancode". The protocol names are the ones ir-ctl and the rc sysfs files use. I keep a small constexpr table pairing each name with its number in enum rc_proto from linux/lirc.h: rc5 is 2 and so on, up to xbox_dvd at 27. Unsupported or raw-only protocols are left out. parseKernelCode trims the value and needs a colon that is not the first character. It matches the protocol name case-insensitively and accepts the number as decimal or 0x-prefixed hex. I check the digits by hand rather than trusting toULongLong alone, because QString's conversion is lenient about signs and whitespace. I cap the digits at 16 characters and reject any value above 0xffffffff, since rc scancodes are 32-bit. The result carries the protocol number, the scancode, and a display string built from the canonical table name plus the number text as the user wrote it.

Rather than a separate map, I add an optional KernelCode to LircMapping. parseLircMapping tries the kernel form first, right after validating the channel. A value like "nec:0x10" would never split into two words anyway, so there is no ambiguity. For kernel entries the code must be plain digits; a "*" wildcard makes no sense because there is no button template. Then every LIRC-side consumer has to skip kernel entries. buttonFor gets a !m.kernel guard in both loops, and remotes() ignores them. Otherwise a kernel line would show up as a remote with an empty name, or match as a button.

kernelCodeFor mirrors buttonFor's exact-match lookup using codeText normalisation, so "007" and "7" agree. codeMapped switches on TransmitterKind: serial always passes everything through, and LIRC and kernel ask their own lookups. The trailing return false is there for compilers that warn about falling off a switch. Other code probably needs updating too. The header needs the KernelCode struct, the kernel field, the Kernel enumerator and the new declarations, and there needs to be a transmitter that actually sends via the LIRC device. That still needs a look.

Edge cases to think through: a leading colon (colon index 0) is rejected. "nec:" has empty digits and fails. "nec:0x" also yields empty digits and fails. "nec:-1" and "nec: +5" fail the digit check after trimming. A decimal number with hex letters fails because hex is false. A scancode of exactly 0xffffffff passes, and one more than that fails. Mixed-case protocol names like "NEC" are accepted, but the display uses the lowercase table name.

Tests should check several things. Each documented protocol name parses to its enum number. Hex and decimal give the same scancode. Out-of-range, empty, signed and malformed numbers are rejected. A kernel value with a "*" or non-digit code is refused. buttonFor and remotes() ignore kernel entries even when a LIRC entry shares the channel and code. kernelCodeFor finds a mapping through codeText normalisation. codeMapped answers correctly for each transmitter kind. Existing LIRC parsing and wildcard behaviour should stay unchanged.